A condition meant to find a row by the number stored in a numeric column can miss the row. The value is passed as a 15-digit literal, which may not equal the stored double (0.1+0.2 is an example). Callers need a way to match the exact stored number, both when the value is bound and when the statement is emitted as finished text.

Today a double handed to setParameter becomes a Float parameter. Its literal comes from floatToStr, which probably rounds to about 15 significant digits, so a price such as 0.1+0.2 read from a row can no longer equal that same row in a where clause. Ordinary values should keep that rounding. What I need is a separate Parameter kind, StoredFloat, with its own setter, setStoredFloat, for conditions that compare against a value read from a column. The setter goes through finite like the others, so nan or inf still throws. In boundValue the kind hands back the stored double unchanged. In literal() it prints with 'g' and 17 digits, which round-trips any double. I'm adding a new kind rather than changing Float because changing Float would alter every existing statement.

Every switch over Kind has to handle the new value. The header enum and the declaration change with it. Next, the menu-instance "as read" condition can bind price, quantity and rebate through setStoredFloat. The test should insert 0.1+0.2 and find the row with the stored-float setter, both bound and re-set as finished text. It should also check that the ordinary setter misses the row and that nan throws DatabaseError.